The three entry dialogs for editing lines, stations and line–station assignments build all their widgets directly in their constructors. Until that happens, their widget pointer members hold indeterminate values. The base entry dialog should decide when a dialog's controls get built, so every dialog follows the same construction order. Any code that looks at a widget member before creation should see an empty pointer, not garbage.

In TfmEditLineStations the constructor sets the object name, window title and modality, then goes straight on to create Label1, lbLines, the group boxes, radio buttons and push buttons. The member pointers have no initializers, so they hold indeterminate values until that code runs. Anything the base class calls before then, such as the EscapeButton, FormCloseQuery or showEvent overrides, could read uninitialized pointers. Building the widgets in the derived constructor also gives TEntryDialog no point where it can act once the controls exist. Virtual calls made from the base constructor would not reach the derived overrides anyway.

So I am keeping only the window setup in the constructor and moving widget construction into a protected override, CreateControls. TfmEditLines and TfmEditStations get the same treatment. TEntryDialog itself still needs a look: it must declare the virtual and call it at a point where the derived object is fully built, probably before the first show. Every pointer gets a nullptr default so a premature access is detectable rather than undefined. The body of the creation code moves unchanged. A test should construct each dialog, check that the widgets exist once the base has run CreateControls, and check that EscapeButton returns btClose or btCancel as before. It should also confirm that the children keep their object names.